Two benchmark programs each carry their own identical copies of the helpers for measuring rounds: reading process CPU time, printing a series of values as a RESULT line, and running the event loop for a set time. The copies can drift apart, and a tweak made in one program leaves the other behind. We want one shared definition that both programs use, with the output and behaviour unchanged.

Right now this file defines CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID so the software renderer's threads are counted too, PrintSeries, which writes "RESULT key" followed by each value formatted with %.3f, and RunEventsFor, which calls QCoreApplication::processEvents until a QElapsedTimer passes the given milliseconds. The other benchmark has the same three functions word for word. I will move them into a shared RoundMeasures header and include it in both files, and the local copies go. I am not putting them in Percentile.h, which both files already include, because these helpers are about timing and output, not statistics.

The new header needs its own includes: time.h for clock_gettime, cstdio, vector, QElapsedTimer and QCoreApplication. If the functions are defined in the header itself, they have to be inline or the two programs can hit duplicate symbols. The code that follows here, such as RoundRate, stays in this file. The thing to check afterwards is that the RESULT lines come out exactly as before, since a script that pools several runs parses them.